The sample sky's records need a fog colour darkened from the main fog colour, which calls for blending two colours. A channel-wise blend already exists, but it is private to one file. The sample builder should reuse that blend, not keep a second copy.

BlendColorRGB is defined inside this file's anonymous namespace. It mixes the red, green and blue channels as a·t + b·(1−t), rounds by adding 0.5, clamps each channel to 0–255, and always returns an opaque result with alpha 0xFF. The sample location's MakeRecord now fills in real fog, sun and ambient colours, and it wants the from-sun fog as BlendColorRGB(fog, 0xFF000000, 0.7f). It cannot reach a helper with internal linkage. Copying it there would leave two versions that could drift apart, so I am moving it out of this file instead.

The helper needs a shared home that both this file and the sample builder include. It must keep the same signature and the same behaviour: rounding, clamping, and forcing alpha to opaque no matter what alpha the inputs carry. Any uses left in this file should then resolve to the shared declaration, which probably just means one extra include. A test should pin down three things: t = 1 returns a and t = 0 returns b, both with alpha forced to 0xFF; midpoints round rather than truncate; and values of t outside 0–1 are clamped per channel.